Nothing covers the practice set-up screen end to end. A player can tune a value there, such as the crown, press "Store", and save the set-up to a named file. Nothing checks that the next session is actually ridden with the tuned value, that values the player did not touch stay as they were, or that loading the saved file in a fresh install brings the value back. That is the path players use to keep and share their set-ups. A regression there would go unnoticed, so an end-to-end scripted play check is wanted.

The scripted play suite already drives menus by key and click. It has coordinates for the browser and plot screens, and helpers such as kToPractice, kSessionSetup and kEndPractice. It also has a log parser that turns "bike ..." lines into Bikes() records with speed, laps and crown. What it lacks is any check on the set-up screen itself. Nothing clicks the crown slider or the Store, Load and Save buttons, or the files screen's "Ok", so I need coordinates for those. I click to the right of the crown slider's thumb, which should step it up by one tooth. Three clicks take the crown from 36 to 39.

The test has to tell whether tuning actually reaches the physics. Checking the screen alone would not do that. So after Store, Save as "FAST" and Esc back to the in-session menu, I ride the practice. From the in-session menu that means Enter to start, Enter to ride out, hold A for a while, log the bike, release, then Esc, Right and Enter into "Pits" and end the session. I pull that sequence into one string, kRidePractice, because both halves of the test use it. The logged bike line should show crown=39. It should also keep sprocket=15 and gear1=2.8600. That pins down that Store only writes values the player moved and does not reset or corrupt the gears. out=0 and a speed above 5 show the bike really rode under the new ratio.

The menu flow also needs pinning. The files screen (state 98, game05) must appear. After "Ok" the set-up screen (state 82, game04...) must come back, and after Esc the in-session menu (state 63, Game03a), each found after the previous one in the log. No "error" line may appear at all. I use Find with a start index so the order is checked, not just the presence.

Then the file itself. It lands as bike0.stp under Saves(), and I check its layout directly. The size should be 171 bytes, it should start with the name "FAST" NUL-terminated, and the crown byte should be 39. I put the crown at offset 63+24, meaning a 63-byte header followed by the set-up record with the crown 24 bytes in. I need to confirm that against the set-up record's layout before relying on it. A byte check catches a save that round-trips through the game but writes the wrong field.

The second run is the round trip. It uses a new home, so the default set-up applies, while the saves directory carries over, since the files there are what is to be loaded. I go to the set-up screen, Load, "Ok", Esc, and ride. Exactly one bike should be logged, with crown 39 and a speed above 5. That proves Load restores the value without a Store in between and the session honours it. I still need to check whether Saves() is really shared across NewHome calls. If it is not, the loaded run would see no file.

Edge cases are mostly about timing. Each click gets a wait so the slider and the screen changes settle. Typing the name as spaced letters follows how the harness sends keys. The regex over the bike line is anchored with leading and trailing wildcards, so extra fields in the log do not break it.